Showing a form modally only works when that form already has a window. Forms that are created only when they are shown, such as dialog-style boxes, should get a window owned by the main window for as long as they are on screen. They should then behave like any other modal form.

Today Win32Ui::ShowModal takes a form whose window already exists. It centres that window, disables its owner, waits until ModalResult is no longer 0, and hides it again. The main window set through SetMainWindow only owns the file-open dialog. Meanwhile FormWindow is gaining a Create(HWND owner) that registers the form's class and builds its frame, including a Dialog border style. So a form can now lack a window until someone decides who owns it. The natural owner for a modal box is the main window, so that it stays above the main window and the main window is the one disabled. Creating the window lazily inside ShowModal, and only for the duration of the call, keeps the form from lingering as a hidden native window afterwards.

I am updating the header comments so they state both roles of the main window and the temporary window. The edge cases I need to handle are a form that already has a window, which must be reused and left alone afterwards, and ShowModal called before SetMainWindow, which probably needs a look. A test should pin down that a windowless form gets an owned window during ShowModal and has none once ModalResult is set.